When the pointer moves onto a notch, the router starts a capture right away, before the app has expanded its surface. That capture is refused as invalid, and nothing tries again until the regular tick fires 0.6 s later. If the user presses the switcher quickly after reaching the notch, no snapshot is ready yet. The wanted behaviour is that a capture refused just after the pointer arrives on the notch is retried promptly for a short moment. The retries should stop once a capture is accepted, once that moment has passed, or once the pointer moves away from the notch.

Today `cursorMoved` only stores the cursor and calls `prefetch` when command isn't held. In `runCapture`, a snapshot rejected for identity, display or expansion reasons clears `snapshot_` and `previousSnapshot_`. Then the task just resets `captureTask_` if the generation still matches. Nothing remembers that the pointer has only just arrived, so a refusal caused by the app not having expanded yet waits for the slow tick.

I'll record the time of the last move in `cursorMoved`, but only when command isn't held. When a capture is refused, I'll retry if we're idle, the last move was within `arrivalRetryWindow`, and `nearCandidate(cursor_)` holds. The retry is a one-shot `LaunchTimer` of `arrivalRetryInterval` that calls `prefetch` again if the session is still idle. I'd rather not shorten the general tick, because that would poll constantly even when nothing is pending. Only a superseded generation skips the retry, since a newer request owns the field then. `stop` must reset the retry timer and clear the pending flag. I'll expose `isRetryingArrival` for inspection.

The test should pin down four things. A refusal waits for the interval before the next capture, with no immediate retry. An accepted capture ends the retries. Repeated refusals stop after roughly window/interval attempts, within a small margin. After the pointer moves away from the notch, a refusal schedules nothing.